A channel call whose body or content type cannot be read gets an early generic failure reply. It never reaches the handler and is never tracked as an open call. Every call should take the same path, so it is tracked and cleared on navigation like the others, and its answer names the real problem: an unknown command or a bad argument.

Right now `serve_channel_request` checks the result of `read_channel_request`. When that result is an error, it replies at once with `channel_reply({false, read.error()})` and returns. That reply skips `open_requests->add`, the `Answer`, and the handler. So a malformed call gets a different kind of answer from a well-formed one, and the open-request bookkeeping never sees it. I want `read_channel_request` to always give back a command and arguments. Whatever arrived then stays in the arguments, probably as a non-JSON alternative of the variant, and each command decides whether that is acceptable. This caller drops the early return and reads `read.command` and `read.arguments` directly.

The argument check moves to the commands. `string_argument` moves into the framework and takes the arguments rather than the invocation, so any command can reject a missing or non-string member with `invalid_arguments_text`. An unknown command with a bad body still gets `command_not_found_text`. Any other callers of `read_channel_request` need a look. Tests should pin down three things. A known command with an unreadable body gets the invalid-arguments text for the key it needs. An unknown command gets the not-found text. Such calls are also failed by `fail_all` on navigation.